When a poll button starts its command, the window stops responding until the process has been created, and starting through cmd or a slow program can take noticeable time. I want the start to leave the window live: messages keep being served while the process is created. Clicks that arrive meanwhile must still wait for the running handler to finish, so their order is kept. If the start fails, the handler should stop right there, and the error should carry the real system reason, just as before.

Today the poll handler calls the command runner, and the real runner probably creates the process directly on the UI thread. CreateProcessW can take a while, especially when it resolves a batch file through cmd. During that time nothing pumps messages, so the window is frozen. Elsewhere in the program a handler that has to wait already waits in the clock, which serves messages through its dispatcher, and input that arrives meanwhile is queued by the scheduler until the handler finishes. Process start should work the same way.

My plan is to give Win32CommandRunner the program's Win32Clock. It will do the CreateProcessW call on another thread and wait for it in the clock, so the UI thread keeps dispatching messages. I could instead make the runner asynchronous, with a completion callback, but that would split every poll handler around its start. I would also lose the property that a failure ends the handler at the start. Waiting in the clock keeps each handler a straight line and reuses the existing rule that queued input runs only after the current handler ends.

One edge case matters. GetLastError is per thread, so if the start fails on the worker thread, the reason has to be captured there and carried back. The exception has to be thrown on the UI thread with the same wording as before: "run command \"<line>\": <reason>". Otherwise the message would describe whatever the UI thread's last error happened to be. A failed start must also stop the handler before it changes anything further. The block box must never turn yellow, and the previous count must stay on screen.

Since the runner now needs a clock, every place that constructs it has to pass one. That includes the wiring in the real program and the TimedRunner in this test, which becomes explicit and takes platform.clock. I'll also check other tests and fakes that build a Win32CommandRunner.

The test needs to prove several things at once. First, that a message is served while the start is under way. TimedRunner gets a before_start hook and a starting flag that is cleared even when run throws. The hook posts WM_APP just before the start, and the clock's dispatcher records whether runner.starting is true when WM_APP arrives. Second, that input posted from inside that wait is deferred. The dispatcher posts a Click through scheduler.post_input, and the click reads CURRENT_BLOCK_TEXTBOX. It has to see "654321\r\n", the count the handler shows after its wait, and not an earlier value. Every other message is dispatched normally so the rest of the program keeps working.

For the failure half, I compute the expected reason by calling CreateProcessW on this thread for a program that does not exist, then reading win32::last_error_message(). Then I point the block-count location at that path and poll again. The checks are: exactly one error message, containing that reason; still only one recorded start; block colours of only queued_pink then black; and the first poll's count still displayed. Together these pin down both the off-thread wait and the handling of a failed start.